The two editor test programs, the X11 one and the Windows one, each have their own main that loads the VST2 module, optionally shows the editor, loads the VST3 module, runs the tests and unloads both. That startup code is copied almost word for word between them. The editor test fixtures likewise each keep their own helpers for collecting edit calls and reading all parameter values, and those helpers assume exactly 60 parameters. The wanted outcome is that the shared startup and teardown, and these test helpers, exist in one place. The behaviour should stay the same: a load failure still exits with status 2.

Today this main calls vst2host::Module::Load itself. On failure it prints "cannot load PATH: error" and returns 2. On success it calls SetModuleUnderTest. Unless --show is given, it then does the same for vst3host, runs RUN_ALL_TESTS and unloads the VST3 module and then the VST2 module. The other editor host's main does the same thing with a differently named error string. I'll move the VST2 load, the VST3 load and the run-and-unload sequence into an edhost helper header that both mains include. The vst3 TestHost include can then be dropped from this file. The show path keeps its own explicit vst2host::UnloadModuleUnderTest, because only VST2 is loaded at that point. The helpers need to keep the same message, the same return-2 exit and the same VST3-then-VST2 unload order.

While I'm at it, the fixtures' private Edits and AllValues helpers move onto the host and plugin classes as Host::EditCalls and Plugin::Values. Values reads mEntry->parameterCount rather than a hardcoded 60, so it stays correct if the parameter count changes. The tests that use these helpers switch to the new calls. No new test is needed. The existing editor suites should still pass unchanged, and a bad --vst2 or --vst3 path should still exit with 2.